The copy-window benchmark only accepts a target directory and photos. The CLI's run command now also takes a backup directory and can turn verification off. The benchmark needs the same choices, so that its runs are set up like `kadrum-cli run` and compare fairly, including with verification disabled.

At present the benchmark's argument loop knows only `--target DIR`, which sets options.target. Every other argument is pushed onto options.paths as a photo. So `--backup DIR` or `--no-verify` would be read as input paths, and the run would fail or copy the wrong things. The CLI run command now has `--backup` and `--verify/--no-verify`, and the header comment promises that the benchmark takes its inputs as `kadrum-cli run` does. The benchmark has to match. I'll add a `--backup` branch, guarded by i + 1 < argc like `--target`, that sets options.backup. I'll also add a `--no-verify` branch that sets options.verify to false. I rely on the option struct defaulting verify to true, which the CLI help text suggests; that still needs a check.

I don't need a positive `--verify` here, because the default already covers it. I'll update the usage comment to match. A trailing `--backup` with no value falls through and is taken as a path, the same as a bare `--target`. A test should pin down that both flags reach the options and that photo paths still collect correctly.